Today a conversion run inherits the parcel and point registries of whatever ran before it in the same session. If a district has no .atr file, the previous run's parcels are still there and still answer lookups, so one district's parcels can leak into another's conversion. The same holds for points when the .pnt file is missing. Each run should start from empty registries and hold only what its own input files contain. A run without an .atr file should have no parcels, and a run without a .pnt file should have no points. The layer tests should check this behaviour.

The Atr layer tests look up parcels through `session.Parcels`, a registry held by the shared session. `Find`, the map-number walk with `FirstMapNumber`/`NextMapNumber`, `FetchOwnerText` and `Count` all go through it. The test `AMissingFileKeepsTheRegistry` writes down the current behaviour. It converts with one parcel line, deletes `D.atr` and `DAtr.mif`, converts again, and still finds the lot "old". The Pnt tests do the same with `session.Points`. One even seeds the registry by hand with `AddPoint("OLD", 1, 2)` and expects that point to survive a run with no .pnt file.

The cause is that the registries live in a session that outlives a single conversion. A missing input file means the layer is skipped rather than reset, so the last run's data stays visible. I want the registries to belong to one run's layers. The tests then need another way to reach them, because `session.Parcels` no longer reflects anything run-specific. The Pnt tests read the registry from `ConvertLayers().Points`. I'll do the same here with `ConvertLayers().Parcels`.

In this fixture I could call `ConvertLayers()` inside every helper. But `Find`, the map-number helper and the owner-text checks all need the same registry, and converting the layers again for each lookup would be wasteful. It could also disagree with what `DataSet::Convert()` just wrote. So I'll hide `Convert()` in `AtrLayerTest`. It will run the full `DataSet::Convert()` as before, then convert the layers alone and keep a pointer to their parcel registry in `parcels_`. Every helper and every direct check reads through that pointer. Existing test bodies keep calling `Convert()` unchanged. The pointer starts as `nullptr`, so a test that looks up parcels before converting fails loudly instead of reading stale data. I still need to check that whatever `ConvertLayers()` returns a reference into stays alive until the next `Convert()`. It is probably held by the fixture, and if it is a temporary this approach doesn't work.

The missing-file test is renamed and inverted. It now asserts the new rule: a run without the file has none of the parcels of the run before. It first converts with the "old" line and calls `Find(3, 0, "old")`, so the registry provably held the parcel once. It then deletes `D.atr` and `DAtr.mif`, converts again, and expects `parcels_->Count()` to be 0. The other checks stay as they were: `Atr.mif` is not written, and the workspace still has 4 lines, the header lines plus the Hed layer's Import line. A skipped layer must still contribute nothing to the workspace.

The Pnt test changes the same way. A missing .pnt file writes no `Pnt.mif` and gives zero points. An empty .pnt file also gives zero points, but it writes a 23-line `Pnt.mif` header and a "Map From DPnt" workspace line. Missing and empty now agree on the registry and differ only in output files, which is the distinction worth pinning. In the empty-line Atr test, `Count()` of 2 now describes only that run's input.

The rest of the Atr assertions are unchanged in meaning: record fields, the owner name with its embedded quote, kana, address, owner code and post code text, and the map number counts. They only move from the session to `parcels_`. Any other test or production code that still reads `session.Parcels` or `session.Points` after a conversion needs a look. It probably has to take the registries from the layers as well, or it will now see empty registries.